When a batch file has two lines that write the same output, a parallel run can leave that output different from a run with one process. Parallel runs start the longest sources first, so a later line can finish before an earlier line on the same output, and the earlier result then overwrites it. Whatever the number of jobs, the output must end as a sequential run leaves it: the last line that writes it wins. Users expect `--jobs` to change only the speed, never what ends up on disk.

Today `Run::IsOutputBusy` takes an output key and only asks whether some worker is running a job with that `plan.outputKey` at this moment. That stops two writers from running at once, but it does nothing about their order. `Dispatch` walks `order_`, and `order_` puts long sources first. So if a later batch line writes the same output from a long source, it is probably dispatched ahead of the earlier short one. The earlier line then runs last and leaves its own result. A one-process run goes in line order and leaves the later line's result, so the two runs disagree.

I want each job to wait for the line before it that writes the same output. After the jobs are built, I'll link them in one pass in line order: a map from output key to the last job index seen, and each job stores `earlierOnOutput`. `IsOutputBusy` then takes the `Job` and reports busy while that earlier job is still Waiting or Running. Pointing only at the immediately earlier job is enough, because the links form a chain. I keep the ordering from `order_` rather than reordering the whole list by line, because longest-first is what keeps the workers busy. Only jobs that share an output need their line order. This cannot stall: the earliest job in each chain has no link, and `Dispatch` skips a blocked job and moves on to one it can run.

A few edge cases. Jobs with an empty output key are left unlinked. Skipped jobs stay out of the chain, because they never run. An earlier job that fails leaves Waiting and Running, so the next one can go ahead, as it would in one process. The linking has to happen in `Execute` after `order_` is built. Doing it before the early return for the one-at-a-time path costs nothing.

In the test, I'll add one last line to the generated batch. It writes the shortest source's output again, this time from the longest source. The batch case then counts 7 converted instead of 6. The summary check should match only up to "skipped", and every parallel run must leave the same files as the `--jobs 1` run. Since outputs are binary, I'll compare them with a plain equality inside `EXPECT_TRUE` so that a failure does not dump their bytes.